Two problems with the main window. First, on start-up it always fills the device combo box from the machine's real serial ports, so a test cannot control which devices the window sees and the start-up behaviour cannot be pinned down reliably. Tests need a way to supply the device list. Second, the control panel's bookkeeping is fragile. When the panel closes itself or its sub-window goes some other way, the main window can be left holding a stale panel reference, a running max/min timer or a checked menu item. A sub-window that is closed but not yet deleted can also outlive the main window. Panel teardown should leave the main window consistent in every case, including at shutdown.

Today FormCreate calls TComPort::ListDeviceNames directly, so the port list always comes from the real system. I'll take an optional std::function that appends device names to a QStringList, as a third constructor argument that defaults to empty. When it is empty, the constructor falls back to TComPort::ListDeviceNames, so existing callers keep their behaviour. FormCreate calls the stored lister and still merges its result with extraPorts_ and settings_.ExtraPorts through buildPortList. I prefer this to a virtual method or a global hook: a test just passes a lambda, and nothing else in the class has to change.

The panel cleanup currently hangs off the panel's own destroyed signal, which calls PanelClosed. That ties the cleanup to the panel widget rather than to the sub-window that actually holds it. If the sub-window is destroyed by some other path, such as the MDI area closing it or the destructor tearing it down, the reference and the timer depend on how the panel happens to go. I'll connect to the sub-window's destroyed signal instead, and there clear PanelWindow, stop MaxMinTimer and uncheck ControlPanel1. However the sub-window disappears, the state follows it.

PanelClosed stays as the path for the panel closing on its own. It currently calls close() on panelSubWindow_ synchronously, which re-enters widget closing while the panel's close is still in progress. I'll queue that close with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the panel's close finishes. The existing guards stay: the sub-window is not closed while closing_ is set, and panelSubWindow_ is still cleared straight away.

In the destructor, MdiArea->subWindowList() probably misses sub-windows that are already closed and only waiting for deferred deletion. Those hold references to this window and could be deleted after it. I'll use findChildren<QMdiSubWindow*>() so they are deleted while the window is still intact. Tests should cover several cases: the injected lister's names appear in ComboBoxDeviceName ahead of the extra ports; closing the panel unchecks ControlPanel1, stops the timer and clears PanelWindow once the event loop runs; and destroying the main window right after a panel close, with the sub-window still pending deletion, does not crash.